The service and the console both write the settings file, and they conflict. Whenever the service records its server state, it writes back its whole in-memory copy, which silently undoes anything the console saved in the meantime. The service also keeps using the settings it loaded earlier instead of what the console has since saved. The service should change only the server-state entry, leave every other line as the console left it, and take up the file as it is on disk when GO mode starts. The console also needs the allowed ranges of the numeric keys so it can refuse bad values before saving.

Today SaveSettings checks that m_pKeyFile exists and that the sets are initialised, then calls SaveToFile on that in-memory key file. Everything the service loaded at start-up goes back to disk: every key, every list section, and even the empty section headers that looking up the lists added. The old test shows this, with "SvrStatus=" followed by [EMAILS], [URLS], [RURLS], [STOPS] and [PROGS]. If the console changed MinuteInterval or a URL list after the service loaded, the next save throws that work away. The GO loop saves twice a cycle, so the window is never small. Nothing coordinates the two writers either.

The service really owns only one thing in that file: the server state. So I am changing what a save means. Under the settings lock, I load the file as it is on disk into a separate CRamFileRO. If its "SvrStatus" differs from the text for m_iLastKnownServerState, I set it and save. Only after that succeeds do I mirror the value into m_pKeyFile. I considered reloading m_pKeyFile itself before writing, but that would quietly replace the settings in force partway through a cycle. Bringing in new settings should happen at one deliberate point. Skipping the write when the value is unchanged keeps the twice-a-cycle saves from touching the disk every time. The state needs a text form, so I'm adding ServerStateText as the inverse of ServerStateFromText. It maps restarting to "Restarting", rebooting to "Rebooting", and anything else to "Up". If the lock times out, or the on-disk file cannot be read or is damaged, the save fails and logs an error, and nothing is written over the file.

For picking up the console's edits, ReadAfresh reloads m_pKeyFile from disk under the same lock. The load may create an absent file, so it counts as a write. It then runs ReInitialize. The last known server state belongs to the service, not the file, so I save m_iLastKnownServerState before ReInitialize and restore it afterwards. If the lock times out or the reload fails, I log that the earlier settings stay and return false before touching anything. GO mode should call this at its start. That call site is outside this file, and I still need to check it.

The console has to reject values the service cannot use, and the limits should live in one place. I'm adding a rule table here with FindNumberRule and CheckNumber. The ranges are:
- RestartsB4Reboot: 0 to 100
- MinuteInterval: 1 to 1440
- RstrSecs: 15 to 86400
- Sensitivity: 0 to 100
- UrlTimeout: 1 to 600

These bounds keep every millisecond product within 32 bits. RstrSecs is the one key where a value below the minimum is raised to 15 rather than refused. CheckNumber trims both key and value, matches the key without regard to case, and accepts a leading '+'. It parses with std::from_chars and requires the whole text to be consumed. An overflow counts as a number but falls out of range, so it gets the normal error message. An unknown key or an empty value returns no complaint, and the message quotes the value as given.

Other places have to follow. The settings editor needs UrlTimeout among its known keys. It also needs to do its loading and saving inside the lock, re-reading the file before applying a change. Its side is being reworked to match.

The tests should cover a few cases. A console write made after load survives a save, with only SvrStatus inserted in place and the file mode still 0600. A file of junk is never overwritten by a save. ReadAfresh brings in a new MinuteInterval and URL while keeping the rebooting state. A damaged file makes ReadAfresh return false and leaves the earlier settings in force.